The run driver is coupled to the main window. Its host interface speaks in message-box buttons and icons and in window control names, and the engine pulls in form headers. The goal is for the preview and batch runs to work without a window, so the command line and the tests can drive them directly. The host should say what it means: tell the user something, ask a yes/no question, point the user at the keyword list, report a busy state, and show the preview result.

Today RunHost has message(text, buttons, icon) returning a MessageAnswer, and focus(controlName), which takes a control's name. The driver locks named panels itself through the Form. So CliHost must implement message(), and the driver can't run without a form. I'm replacing these with intent-level calls. tell() informs the user. ask() returns a bool. focusKeywordList() replaces focusing a named control. busy(bool) replaces the driver's own panel locking. showPreview(title, content) hands back the preview result instead of writing it into the form. That keeps control names in app/ and out of the engine, rather than passing the Form around.

For CliHost I'm adding these. ask() answers no, and the comment on it should say the command line never asks. focusKeywordList and busy become no-ops. showPreview is empty because the command line prints the preview itself. The old focus stub goes.

RecordingHost in the tests has to follow the new interface. Tests should pin down several things: busy goes true then false around a batch; an empty keyword list calls tell then focusKeywordList; ask's answer is honoured; and showPreview receives the processed title and content.